Several test fixtures each carry their own copy of the same setup: generate DEMO's January 2002 lists, compute them, and copy the month into the annual register. This duplication is noisy and drifts between fixtures. Preparing that state should be a single shared step the fixtures simply ask for.

Right now the Pit11 fixture opens the company with openCompany(home). Its SetUp then loops over lists 1 and 2, scripting the answers No then Yes for each. For each list it calls GenerujListe and PodliczWszystko, and it finishes by running AnnualCopy for 2002/1 with YearToDate::WithMonth. The Settlement and ZusWindow fixtures repeat nearly the same thing. The shared helper openDemoJanuary already generates, computes and marks the lists, but it cannot do the annual copy. That gap is why these fixtures keep their own SetUp.

So I'm giving DemoMonth a `copied` flag. When it is set, openDemoJanuary runs AnnualCopy after the marking step. Pit11 then just initialises demo with lists {1, 2}, compute on, marked off and copied on, and SetUp goes away. I'm keeping rows() and the other helpers as they are. The Pit11 tests should still see the same PIT rows and sums, which shows that the helper rebuilds the state the old SetUp produced.